When an app asks for a dark (or light) appearance, GTK first loads its theme in the system's variant. Then, once the window sets the dark preference, GTK reloads and restyles the whole theme. That throws away startup work and delays the first page. The shell should learn the wanted appearance before any window exists, so the toolkit loads the right theme the first time.

Right now the only place the appearance is set is in window build, where `gtk-application-prefer-dark-theme` gets set on the default GtkSettings. GTK has usually loaded its theme by that point, because the settings object exists. Setting the property makes GTK reload and restyle everything, even when the value is unchanged. The run config will carry a theme, set before the window exists. In `GtkApp::run`, right after choosing the x11 backend and before anything creates the screen's settings, I want the preference to already hold the right value when that first load happens.

Setting the property means the settings object has to exist, and creating it triggers that first load. So instead I reference the GtkSettings class and change the boolean param spec's default_value. The new settings object then starts out dark when the wanted theme is dark, and light when it is light. I keep the class referenced, because the object is only made later. `Theme::System` leaves everything as it is. I check that the property exists and is a boolean spec. A user's own settings file can still override the default. So the window still applies the theme, but only when it differs, which avoids a second reload. A test should check that the config's theme matches the window's description.